Cancelling a history export to a spreadsheet workbook does not take effect when it should. If the user presses Cancel while the workbook is still being filled or is about to be packed, the export keeps going until the whole file is finished and only then reports that it was cancelled. A large export can therefore keep working long after the user asked it to stop. A cancel should stop the filling and keep the packing from starting. Once packing has begun it may finish, but in every cancelled case the export must come back promptly and be reported as cancelled.

Today the workbook writer runs the library on its own worker thread. The reading side hands batches over through a queue. When more than kQueuedBatches are waiting, the reading side pumps the host and waits until the queue shrinks or m_failure is set. finish marks the last batch, sends it, switches the progress to unknown and then waits, still pumping, until the worker sets m_done or records a failure. Neither wait looks at host.cancelRequested(). exportHistory calls finish and checks for a cancel only after it has returned, so a cancel just gets the result flagged after all the work is done.

There is a second weakness. When the worker sees m_stop it returns straight out of its loop. That skips the m_changed.notify_all() at the end and sets neither m_done nor m_failure. Any wait that depends on those flags would then spin until something else ends it. What the waits really need to know is whether the worker has left, so I want one flag, m_exited, set under the mutex on every path out: packed, stopped or failed. A separate m_packed records that the file is complete, and m_stop keeps its meaning that the reading side gave up. The early return becomes a break so that every path sets m_exited and notifies.

In finish, the loop runs until m_exited. On the first pass where a cancel is seen, it sets m_stop and wakes the worker. The worker checks m_stop while waiting for a batch, and it checks it again under the lock after filling the last batch and before m_book->close(). A cancel therefore stops the filling and keeps packing from starting. I do not try to interrupt close() itself. It is one long library call, and a cancel that arrives after it has begun simply waits for it to end. finish returns m_packed after rethrowing any failure, so the caller knows whether a file was completed. The interface changes so that finish returns bool, and the csv writer returns true after its flush and close.

The back-pressure wait gets the same treatment. It stops waiting once the worker has exited or a cancel is requested. It does not set m_stop there, because the reading loop will notice the cancel itself and reach finish, which does the stopping. rethrowFailure still runs after the wait, so a failure in the worker still surfaces.

In exportHistory, the result is cancelled when finish returns false or when a cancel was requested. So a cancel that arrives while packing is already under way still reports cancelled even though the file got written. That matches the old behaviour for that case. What happens to a partly written target on cancel probably needs a look, and so does whether anything else sets m_stop, such as a destructor.

A test should cancel during the filling and expect finish to return false, the export to be reported cancelled, and the workbook never to be closed. It should cancel while the queue is over its limit and expect the reading side to return instead of hanging. It should also check that a worker failure still propagates as an exception and that an export without a cancel returns true with a complete file.